The desktop app's File menu has no way to bring channel lists in or out as CSV, and no way to start a new document from a stock configuration. Users want "New from Template", "Import Channels (CSV)..." and "Export Channels (CSV)..." on the File menu, so they can exchange channel lists and start from a known setup without entering every channel by hand.

The application class owns the document, the doc commands, the main frame and the print commands. It exposes each through an accessor such as Printing() and routes menu IDs in OnCmdMsg and OnUpdateCmdUI. Printing already works as a separate command object held in a unique_ptr, so I give the exchange commands the same form. The header forward-declares CExchangeCommands, holds m_exchange, and offers an Exchange() accessor for tests and other callers. In InitInstance I build it from the document and the frame after the frame exists. Then I hand its template texts to the frame's new SetTemplateMenu before the tree is rebuilt.

The object holds references to the document and frame, so the destructor resets it before m_frame, next to m_print. Command routing asks it first and guards against null so that early calls are harmless. The menu-order test needs to list the new File items in their exact positions, with the separators.